A request body made only of a non-breaking space (U+00A0), or other whitespace that JSON does not allow, is treated like an empty body instead of being refused. Such bodies should get a 400 "bad JSON" error, because JSON allows only space, tab, CR and LF as whitespace.

In RunAction, the body is decoded only when `trimSpace(ctx.body)` is non-empty. Otherwise `req` stays an empty object and the action goes ahead. `trimSpace` probably strips a wider, Unicode-aware set of whitespace. So a body that is just the UTF-8 bytes of U+00A0 trims to nothing, skips `decode`, and runs as if no body had been sent. I will not change `trimSpace` itself, since other callers probably depend on how it works now. Instead, the emptiness check here will look for any character outside " \t\r\n", which is exactly the JSON whitespace set. Any other byte then goes to `decode`, which reports its own error, and that error is wrapped as "bad JSON: ".

A truly empty body, or one made only of spaces and newlines, still gives an empty object request. The EndpointErrors test should check that "\u00a0" now returns 400 with the "bad JSON: " prefix. It should also pin down that trailing text after a valid object, such as `{"action":"identify"} {}`, is rejected the same way. `decode` probably rejects that already, but it belongs in the same group of malformed bodies.